The Pearson correlation treats a person as having no spread whenever the rounded spread falls within a tolerance of the sums. That can wrongly zero out a person whose values really differ only slightly, and rounding can push r a little past ±1. Correlation should be 0 only when a person's values on the chosen items are all equal, should stay within [-1, 1], and the reference definitions must match the calculator bit for bit.

The reference Pearson computes the five sums in one pass, then the spreads vx and vy, and returns 0 when either spread is at most 0x1p-62L times m times that person's sum of squares. That is a guess about rounding error, not a property of the data. A person with large values and a small real spread can fall under it and get 0. Meanwhile num / den is returned unbounded, so near-perfect correlations can come out a few ulps beyond ±1. The calculator is dropping its IsFlat tolerance for an exact IsConstant check and is clamping to ±1; it already gives zero on a negative spread product. This reference has to follow, because it exists so the calculators can be compared against it exactly.

So I decide constancy by comparing each person's value on every item with the value on items[0]. items[0] is only read inside the loop, so an empty item list never touches it. A NaN never equals itself, so such a person does not count as constant. After that check I return 0 when vx * vy is negative, which only rounding can cause, and also when den is 0. Otherwise I clamp num / den to [-1, 1] with std::clamp, which needs <algorithm>. Tests should cover several cases: a constant person gives exactly 0, a person with large values and a tiny real spread gives a nonzero r, identical non-constant persons give exactly 1, and the result is bit-identical to the calculator.